Several lines in the control implementation run past the project's column limit: the `Control` constructor's initializer list, the `rescale`, `raise_key` and `raise_mouse` signatures, and the throw inside `set_focus`. The neighbouring form, control-kind and header sources have the same problem. Long lines are awkward to read in side-by-side views and make later diffs noisy. I want these files wrapped to the agreed width in one consistent style. Behaviour must not change: the same code and the same error messages, with only the layout different.

Right now `Control::Control` puts its whole member initializer list on one line after the colon. `Control::rescale` has all six `double` parameters on one line. `set_focus` throws "cannot take the focus now" on the same line as its `if`. `raise_key` and `raise_mouse` break their parameter lists wherever they happened to fall, which is not the style used elsewhere. None of this is wrong for the compiler, but each of these lines is wider than the limit the rest of the code follows.

I'd rather run the project's formatter over the affected files than hand-edit these few spots. Doing it by hand would leave the header's declarations of `raise_key` and `raise_mouse` wrapped differently from their definitions. It would also miss the same overlong lines in the form code, such as `register_control`, `control` and `move_into`, and in the `Kind`/`Prop` enums and the `Events` comments. So those files get reformatted together. When an initializer list does not fit on one line, the formatter gives each member its own line, and that is the form the constructor takes. Long parameter lists are packed to the limit and continued under the opening parenthesis.

Since this is layout only, the thing to guard is that tokens stay identical. The throw messages and conditions must stay as they are. The `index < 0 ? -1 : index` clamp stays as it is too, and so does the order of operations in `rescale`. One spot in the header, `int16_t&key_code` inside `ArrayEvents`, loses a space. It still compiles the same way, but it probably deserves a look in case the formatter misread the context. No new test is needed. The existing suite and a clean build should pass unchanged, and a formatting check run over these files should now report nothing.